The bot allowlist editor accepts any number of chat IDs of any length. The server caps both, so an oversized list gets refused only after saving. The dialog should reject such input up front, in a clear message that says which limit was exceeded.

Today parseAllowlist turns the typed text into a list of IDs, and nothing checks it against what the server accepts. The bot screen's allowlist prompt is getting a character bound: the entry limit times (the ID limit plus one for the comma), minus one. That bound alone can't catch every case. Many short IDs fit under it but exceed the entry count, and one long ID can exceed the per-ID limit. So I want a pure function next to parseAllowlist that returns a refusal message, or an empty string when the text is acceptable. The prompt's validate hook can call it, and it is easy to unit-test without widgets.

I check the count first, against ServerBounds::kIdListEntries. Then I check each ID against ServerBounds::kId, cutting the offending ID with leftWithin to 32 so the message stays short. This matches the checks in the media-archive and friend-tag code. Blank input parses to an empty list and passes, which fits acceptBlank. Tests should pin the boundaries: exactly kIdListEntries entries passes and one more refuses, and an ID of exactly kId characters passes while one more is refused.